The test fixture header for driving the program carries helpers that no road uses any longer. There are three convenience accessors on Picture that each redo the full summary pass, a per-turn correlation array in SceneMatch, a run counter accessor, and a helper that scripts a cancelled save dialog. They widen the surface people read and maintain, and they invite wasteful repeated passes. The fixture should expose only what tests actually need. The header comments should still describe the modal scripting and the picture summary correctly. Existing tests must keep working unchanged.

Right now Picture offers QuarterMeans, QuarterZeroShares and Flat. Each one calls Summarize() and keeps one field, so a test that asks for two of them walks the picture twice. The comment even says they are parts of the one pass. Tests that need these values can call Summarize() once and read quarterMeans, quarterZeroShares or Flat() from the PictureSummary. SceneMatch carries a byTurn array that MatchScene fills inside its loop over the four turns. Callers need the best turn and its correlation, so I drop the array and the store into it, and keep the loop that picks the maximum. Runs() returns runs_. I'm removing only the accessor and leaving the counter alone, because Run may still use runs_ internally, for example to tell the first run from later ones.

CancelSaveDialog pushes a Cancel answer that expects a SaveDialog. Nothing needs it now. If a road ever wants a cancel, it can push that answer itself through vcl::ModalSeam::Push, and the header comment already points there. With it gone, AnswerSaveDialog's comment no longer says "the next one is cancelled", and the overview comment on modal scripting lists only AnswerSaveDialog and ModalSeam::Push. In the other file, AnswerSaveDialog still ends by pushing its answer. Only the separate cancel function goes.

Before removing them I still need to grep every test source for QuarterMeans, QuarterZeroShares, Flat() on a Picture, byTurn, Runs() and CancelSaveDialog. Any leftover caller has to move to Summarize() or a direct Push, or the build breaks. I can't easily test the removal itself. The check is that the suite compiles and passes as before, and that MatchScene still reports the same turn and correlation.